The month-end data-transfer layer can only report the last closed month. It cannot close an account up to a date, undo the latest close, or list past closings. The month-end dialog needs all three so users can run and reverse period closing from the client.

Today TDalDataTrasfer offers only GetLastClosedMonth, so the month-end dialog has nothing to call for the actual close. The server side already works through stored procedures run via the DAL script endpoints. I want three thin wrappers, following the same DalExecute and DalSelectData pattern the rest of the DAL uses. Closing calls usp_Stock2_CloseAcc with @EndDate. Undoing calls usp_Stock2_UnClose. Listing selects from usp_Stock2_List into a TDataPacket, using the select-from-SP endpoint because a result set is needed.

One edge case is the end date. A TDateTime picked in a date edit has no time part, so if I passed it raw, the close would stop at midnight and leave out that day's documents. I format it as "yyyy-mm-dd 23:59:59" to include the whole last day. The dialog (frmDataTrasfer) and ClosingRules still need wiring to these calls. A test should close the demo account to a day, check that the list shows the closing and that the last closed month moves, then undo it and see the state restored.